The stereo processing loop runs each channel's whole filter chain before it starts the next channel. Each sample then waits on the previous sample's result in the same chain, so the CPU cannot overlap work from the two chains. The goal is to cut the per-block processing cost while keeping the output identical.

Right now the process routine walks up to two channels. For each channel it runs every sample through `first.processSample` and then `second.processSample`. Each call probably depends on filter state left by the previous sample on the same channel, so the inner loop is one long dependency chain. The two channels' chains are independent, so putting the sample loop outside and the channel loop inside lets the processor interleave them and hide some of the latency. The multiband split, compression and dry-phase matching get the same reordering in the same pass. I take a reference to `block.getChannelPointer (ch)[i]` so the read and the write stay in one place.

Per-channel state is indexed by `ch`, so reordering across channels does not change any value. A test should compare output sample by sample against the old ordering for stereo input and for mono input. For mono, `numChannels` is clamped by `std::min` to one channel. The output gain and clipping steps stay as they are.